Dictionary updates can still bring in links to this machine's own names: its host names, localhost aliases, or bare single-label names. The merge should reject such a file as the wrong file. The fuzz check on merged rows must hold every added row to that same rule.

Today the fuzz harness's MergeAndCheck merges an update and then checks the result. The row count must grow by result.added, or stay the same with nothing added. Every row past the original kRows must carry the name "astro" and pass IsAcceptableUpdateRow. The merge itself rejects the whole file as the wrong file when AcceptableUtf8Row fails on any row's key and link. I am moving that rule into a policy object, UpdateLinkPolicy, which also knows this machine's names. The header formerly called dictionary_module.h becomes web_address.h across the project. If the harness kept the old free check, it would be asserting a weaker rule than the merge enforces. Its invariant would drift from what the merge actually accepts.

So the harness builds one const UpdateLinkPolicy before the loop, the same way mergeRows does, and asks policy.Accepts for each added row. When nothing is added the loop does not run, and the policy goes unused. I still need to check that a default-constructed policy reads the same machine-name sources the merge sees in the fuzz setup. The invariant to pin is exact: every row the merge adds is one that policy accepts.